When the node column goes, either through a lower column count or through removing that column, its nodes are not cleaned up. Contracted rows can stay out of view inside nodes that nobody can open again. The nodes should go with the column, and their rows should come back into view. Rows the program hid should stay hidden. If the column is raised again it should be empty, and new nodes should work there.

Today `SetColCount` only reacts to a cut column when the grid is grouped and `Value >= 2`, by calling `GroupedColumnsGoing`. `RemoveCols` also calls only `GroupedColumnsGoing`. Nothing tells the data views that the node column is going. I want one hook on the data views interface that defaults to nothing. The views' version runs `RemoveAllNodes`, which opens each node as it takes it, and then zeroes the count. I call it from both paths, but only when ungrouped, because grouped, the node column holds the headers.

The cut check in `SetColCount` must now also run ungrouped and for any `Value >= 0`. `RemoveCols` already handles its own columns and then lowers the count, so I need a flag set around that call to stop the work happening twice. Grouped, a lower count should keep `min(2, count)` columns, or `UnGroup` would bring the column back empty.

The test should cover `ftHide` and `ftSuppress`, a count cut down to 1, and a removal. It should check that the node count is 0, which rows are in view, that the program-hidden row stays hidden, that the re-raised cells are `ctEmpty`, and that a new node still contracts.